The first-stage loader tests leave two behaviours unchecked. For the Drusk platform, the second-stage image (the MORVANTI built-in) should be loaded only when it is first needed. Loading it should set the progress range to its size in 4096-byte blocks exactly once, log "Using Drusk Second Stage Loader", enable second-stage startup support and set the ignore-app-offset flag. For ZQX priming, the stage should log "Stage 1 Done", and the start record should not count as a sent packet. Without tests, progress bars and statistics can drift unnoticed.

The ZQX priming test already checks the start-record bytes, the delay of at least 1000 ticks, the "Priming ZQX loader" log line and the move to LOADER_SECOND_STAGE on the next tick. It does not check that stage one reports completion, or how the comm stats count the records. I want it to assert that "Stage 1 Done" is logged and that GetCommStats().GetPacketsSent() is exactly 1. The start record is bookkeeping, not image data, so only image records should count. If the engine counts the priming record today, the fix belongs in the engine, not in the test. I still need to check where that counter is incremented.

For Drusk there is no direct test of second-stage image selection. SelectSecondStageImage is probably not public, and the platform comes from the parsed banner. The simplest route is a small FSEngine subclass in an anonymous namespace. Its constructor writes bannerFields.platform, and it re-exports SelectSecondStageImage with a using-declaration. That is better than driving a full banner exchange through the fixture, which would mix in unrelated parsing.

The test needs to pin down several things. GetImageBlocks is 0 before the first call. The chosen image's bytes equal builtinimages::Load("MORVANTI"). seen.ranges holds exactly one entry, which is bytes.size() / 4096. The log line, the startup-support flag and GetIgnoreAppOffset() == 1 are all set. A second call must not push another range, and GetImageBlocks must then report the block count. I reset seen before the call, so ranges from fixture setup don't leak in. If the engine currently loads eagerly or sets the range on every call, it needs a lazy, once-only load.